A scanner tool's GetBandManager hands the band plan back without taking a reference for the caller. A caller that releases the plan once it is done drops the count below what the tool still holds, so the plan can go away under the tool. The plan should come back already carrying one reference for the caller, and the test should check that.

Right now CScanFileTool::XScanner::GetBandManager returns the plan straight from GetInterface(IID_IBandManager). The test expects m_nRefCount to be 0 on the plan that comes back. CWinRadioTool and CHB440ScannerConnection return their plan the same way, with no increment. Callers probably treat the result as owned and release it once, which unbalances the count. The fix that fits the contract is to have each GetBandManager increment m_nRefCount before it returns, and only when the plan is not null. That keeps the caller's one release balanced. Asking every caller to AddRef would scatter the rule across the code, so I'd rather keep it in the getter.

The test for the scan-file tool then expects a count of 1. The test has no real caller to release the reference, so it decrements m_nRefCount itself right after the check. That leaves the count where it was, and the rest of the test and teardown see the plan as before. Callers that never released the plan now leak one reference, so every caller of GetBandManager still needs a look to confirm it releases exactly once.